Output file naming and saving pass the output format and the file kind around as bare integers. Formats are the codes 0 to 4, the current format is -1, and the side files are -2 to -7. Call sites compare against literals such as `format == 0` or `kind >= 0`, and nothing stops a caller from swapping the kind and the format or passing a meaningless value. I want kinds and formats to be distinct named types throughout naming and saving. Generated names must stay exactly as they are now, including the PSD fallback and the `_t` and counter rules.

Today the header declares a plain `OutputKind` enum that holds only the negative values: current format -1 and the six side files -2 to -7. The formats themselves have no names; they are the integers 0 to 4. `OutputExtension(int)` switches on literal 0 to 4 plus the side-file constants. `MakeOutputFileName` takes `int kind` and `int format`, replaces -1 with the format, adds `_t` when `kind >= 0` and `IsPreviewSizeMode(sizeMode)`, and skips the counter for `kKindParameters`. The document code mirrors this: it switches on `outputOptions.format` with literal cases and a `default`, derives sixteen-bit from `format == 0` or `== 2`, and in Save As accepts a chosen type only if it is between 0 and 4.

I will make the kind a scoped `OutputFileKind` whose output enumerators carry the same values as the `OutputFormat` codes, so `FileKindOf` is a plain cast. I considered a kind with a single "output" value plus a separate format, but callers here really do name a specific format or the current one, and keeping the numeric values lets the existing test tables still be written as ints. `IsOutputKind` (value >= -1) replaces the `kind >= 0` test. The replacement runs first, so CurrentFormat has already become a format kind by then and behaviour is unchanged. `OutputExtension` gets a switch with no default, so the compiler flags any new enumerator left unhandled. CurrentFormat breaks out explicitly, and any other value falls through to nullptr after the switch.

There are edge cases to keep. A format value above 4 becomes an unnamed kind. It still counts as an output for `_t`, and `OutputExtension` returns nullptr for it, so the name falls back to PSD as before. I am writing that fallback into the header comment. The header needs `params/OutputOptions.h` for `OutputFormat`. `IsPreviewSizeMode` leaves this header. It probably now lives in `raw/PreviewSize.h` alongside the preview dimensions, so the local `kPreviewWidth`/`kPreviewHeight` constants go too. Other users of it still need a look.

The document side has to follow. `CVelmoDoc::MakeOutputFileName` takes the new kind and reads `outputOptions.Format()`. The save switch goes over `OutputFormat` without a default, and sixteen-bit comes from `IsSixteenBit`. Save As converts the dialog's int through `OutputFormatFromCode` and only then calls `SetOutputFormat`. Any other callers using `kKind*` names probably need a pass as well. In the tests, the name table casts its ints, and `SetOutputFormat` calls take named formats. The tests should pin the extension for every format and side file, `_t` only on outputs in preview-size mode, no counter for parameter files, the counter for the others, and the PSD fallback for an out-of-range format.